On a server-hosted network, every writing transaction takes one lock for the whole network. Two programs that change different devices, such as setting a configuration property on Room101 and another on Room102, wait for each other even though their rows never overlap. Writers of separate devices should be able to proceed at the same time. A change to the whole network must still exclude every other writer, and two writers of the same device must still take turns. File-based networks keep their single write lock.

Today `beginWrite()` returns a list of statements. On the server engine that list is "BEGIN" followed by `pg_advisory_xact_lock(hashtext(current_schema()))`, one exclusive key per schema, so every writer serializes. On SQLite it is just "BEGIN IMMEDIATE", which already gives the file its one write lock. The cause of the contention is that single exclusive key.

I'm splitting the start from the locking. `beginWrite()` becomes a single statement. A network-wide writer then takes the schema key exclusively, as before, which is what `networkLock()` returns. A device writer takes the same key shared through `devicesLock()`, then one exclusive two-key lock per device, built from the schema hash and the device id, through `deviceLock()`. With the two-argument form the device keys live in their own key space and never collide with the single bigint keys, so I cast the one-key variants to bigint explicitly. Rows shared by all devices also need a turn-taking lock, keyed on the schema plus a name passed as a parameter; that is `sharedRowsLock()`. SQLite returns empty statements for all four, because its BEGIN IMMEDIATE already covers everything.

The transaction code must lock device ids in ascending, deduplicated order to avoid deadlock rings. A nested device transaction can add new device locks. A nested network-wide transaction inside a device-only one has to fail, since it cannot upgrade the shared lock. Callers like `setDeviceFaults` switch to the device form. Tests should show that two writers on different devices proceed concurrently, while the same device and network-wide writers still take turns. The shared demo-room helpers are moving to a common test header.